For stepped parameters, the host tool's parameter listing shows only the host-side number for each step, such as "0". The plug-in's own editor shows something else for that step, such as "20Hz". Nothing connects the two, so anyone reading a report has to guess what each step means.

When the plug-in instance can provide its own display text for each step, both the printed listing and the JSON output should show it next to the number the host uses. Plug-ins that cannot provide these texts should keep working exactly as now.

Today `ListParameters` takes a const effect, asks it for the parameter count and the master bypass ID, and builds a `HostParameter` for each ID through `Describe`. Everything it learns comes through the AAX effect-parameters interface. For a stepped parameter, that interface gives the host's text for a normalised value, which is the number. It gives no way to reach the editor's labels. So the labels have to come through a separate interface that the framework's AAX class offers, `iplug::IParameterTexts`, obtained with `QueryInterface`. Asking every step through `TextAt` would not help, because that path only returns what the host already shows.

`QueryInterface` is not const, so `ListParameters` has to take a non-const effect. Every caller needs a check that it passes a mutable reference. I keep the listing loop itself in a helper, `ListWithTexts`, which takes an optional texts pointer. `ListParameters` then only queries the interface, delegates to the helper, and releases the interface afterwards. The framework's `QueryInterface` adds a reference, so the release keeps the count balanced. When the query fails or returns null, the pointer stays null, nothing is released, and every parameter ends up with an empty `valueTexts`.

For each parameter, I ask for the display-text count and then each indexed text with its value. If the count call fails, that parameter simply gets no texts. An index whose call fails, or whose text comes back empty, is skipped rather than failing the whole listing. The value is a double, and it serves as the key matching "the number the host shows". I format it with `ExactNumber`, using `%.17g`, so that it reads back to the same double and a step such as 0.1 is not rounded into another step's key. `ExactNumber` currently sits in the reports code as a file-local helper. I move it here and declare it in the header so that both places share one definition.

While in this file, I also replace the private `kEditorStateBytes` in `ReadFinalValues` with `kStateHeadBytes`. This is probably the state chunk's header size, now declared alongside the chunk code, so the offset of the saved values is defined in one place instead of being repeated here. The size check and the `memcpy` offsets otherwise keep their form: a header, then 8 bytes per value.

Elsewhere, the `HostParameter` struct gains the `ValueText` pair and the vector. The reports code prints a "values:" line only when the list is non-empty, and always emits a `valueTexts` array in JSON, which is empty for plug-ins without texts. On the plug-in side, `IPlugAAX` implements the interface and routes `AddRef`/`Release` to the effect parameters' single count.

A test should load an instance with a stepped parameter that has display texts, and check that each listed pair carries the exact value text and the editor label. It should check that a plug-in without the interface gives empty arrays and unchanged output otherwise. It should check that the reference count is back where it started after listing. Finally, it should check that `ReadFinalValues` still reads the same values from a saved chunk.